The view dialog's file drop-down garbles some file names. When a name mixes UTF-8 characters with stray 8-bit bytes from the server, the whole name is read as Windows-1252, so the correct UTF-8 parts turn into mojibake. The list should also show only the files the submission is meant to show. Separately, pressing Enter while Mark or Save has keyboard focus fires OK instead of that button, which is surprising and can close the dialog.

ViewDlg fills fileList_ by looping over every entry in submission_.files and converting each name with EightBitTextToUtf8. That function decides per string: valid UTF-8 passes through, anything else is decoded byte by byte as Windows-1252. A name built from a UTF-8 disk name plus server text fails the check as a whole, so its good UTF-8 runs get double-encoded. I want per-sequence decoding, as MixedTextToUtf8 does: keep well-formed UTF-8 sequences and map each other byte through Windows-1252, with the replacement character for undefined bytes. I will route names through a shared display helper, which probably wraps that conversion, rather than calling a protocol function in each dialog. I will also use shownFileCount() and FileAt(i) instead of the raw vector, so the list matches what the submission exposes and the indices line up with what OnFileSelected later selects. The empty case still sets the index to -1. I need to check that FileAt is valid for every index below shownFileCount().

Marker and Save currently have autoDefault off and OK is the default, so Enter always goes to OK. I will turn autoDefault on for all three buttons and keep OK as the default. A focused button then takes Enter, and OK takes it only when no button has focus. Tests should cover a name with UTF-8 plus a lone high byte, the empty submission, and Enter on a focused Save button.